Importing a sworn-declaration file does not check whether a text fits the column that receives it. A name or other text longer than the width the program's schema declares for its column goes through unchecked. If the import then fails at all, the user is not told which table, row or column is at fault. The import should refuse such a file, and the message should name the source table, the row (counting from 1), the column, the allowed width and the start of the text. Every family-member row should be checked, including rows that are already stored.

Today the copy from a source row into a target row happens in Columnas. It pairs each named target column with its source column once, and its Copiar sets each target value through ValorPara. Nothing looks at the target field's declared size. The one-row Empresa table goes through a small helper, CopiarColumnas. The row-by-row loops in Nomina and Familiares are plain while loops over Siguiente(), so nothing counts rows. Even if a width check existed, it would have no row number to report, and Columnas has no idea which source table it is reading.

The natural place for the check is inside Copiar, because every copied column already passes through there. For each pair I read the source value and the target's FieldDef(i).DefinedSize. I refuse only when the width is positive, the value is a QString and its size is greater than the width. A text of exactly the width is accepted, and columns with no declared size, or with non-text values, are left alone. The refusal is a db::DbError, the same error the constructor already throws for a missing column, so callers need nothing new to report it. The message gives the table, the row, the target column's name and the width. It also quotes the text cut to that width and adds an ellipsis, so the user can find the row without getting an arbitrarily long string. I considered truncating silently, or leaving it to the database, but a truncated name in a declaration is wrong data and a bare database error does not say where the problem is. Refusing with context is better than either.

To report the table, Columnas takes its name in the constructor and keeps it. For the row, Copiar takes a qint64 fila, and the two loops become for loops counting from 1 while Siguiente() succeeds. Empresa passes "Empresa" and row 1. With that, CopiarColumnas is only a one-line wrapper, so I drop it and build Columnas directly in Empresa. The titular and family tables are named through o.rsOrigenTitulares.nombre and o.rsOrigenFamiliares.nombre. I still need to confirm that the origin holder exposes that name in the form the user would recognise from the file.

Familiares has one subtlety. Today Copiar runs only when guardados.Anotar accepts the row, so a family member already stored is never looked at. I want the file refused or accepted as a whole, independent of what the database already holds, so the copy, and with it the check, moves ahead of the Anotar test. Rows that are not added just leave values in alta.Fila(). Those are the same columns the next row overwrites, and Agregar is still called only for accepted rows.

Because the error is thrown partway through a loop, whether earlier rows stay written depends on how the caller wraps the import. I expect it runs inside a transaction that a DbError rolls back, but I should confirm that rather than assume it.

Tests should cover a titular whose text is one character over its column's width at a known row. They should check that the refusal names that table, row, column and width, and that nothing from the file is kept. A text exactly at the width must import. An over-wide text in a family row that duplicates an already stored one must still be refused. An over-wide Empresa field must report row 1 of "Empresa".